Today the effects library only offers the twenty numbered filters behind the preset buttons. Those filters change an existing roof texture, but nothing helps make one. A picture can't be fitted to a target size without distortion. It can't be made to tile without visible seams, and its hue, saturation and lightness can't be shifted or colourized. The wanted outcome is a set of these making operations. They should be callable from code and from the command line by name with optional amounts (-e NAME[:AMOUNT,...]), and listable alongside the filters. There also needs to be a way to measure how visible a tiling seam is.

The header currently describes the numbered filters: a Bitmap type, a busy guard and yield hook for long runs, and the Presets() table of twenty buttons. Everything is built around codes that change a picture. Fitting, seamless tiling and hue adjustment are a different kind of operation. They run at once on a roof-sized picture and never fail on a valid bitmap. Forcing them into the numbered table would give them codes and busy-guard behaviour they don't need. So I'm giving them names and a sibling table, NamedOperations(), with FindNamedOperation for exact-name lookup. Each entry carries a summary and a span of AmountRange, so that --list, help and error messages can be built from the same data. Amounts are either absent or all required, which keeps the parser simple.

FitToSize needs to read one picture and write another. Bitmap is the writable view, so I'm adding a ConstBitmap with the same layout. The crop is exactly centred. When the spare width or height is odd, the cut starts on a half pixel, and those half pixels count with half their area in an area-weighted mean. The mean is taken per byte, including the fourth, and rounded to nearest. The same rule has to work when the target is larger than the source, so upscaling becomes weighted sampling of one, two or four pixels. Both bitmaps must have pixels. I'll state that as a precondition and not add an error path.

MakeSeamless blends with copies shifted by half the width and then by half the height. The middle half of the columns within the middle half of the rows must keep its pixels unchanged. SeamRatio compares the mean difference across the wrap with the mean difference between neighbours inside the picture, over the three colour bytes. It returns 1 for a flat picture and infinity when the only differences lie across the wrap. The flat case needs explicit handling to avoid dividing zero by zero. For hue, colourize takes any hue value and wraps negative ones. Without colourize, hue stays within -180..180, and saturation and lightness within -100..100. The fourth byte is kept.

Tests should pin down several things. FitToSize should be checked on odd spare sizes with the half-pixel weights and rounding, and on upscaling. MakeSeamless should leave the centre region untouched and give a SeamRatio clearly lower than the input. The SeamRatio edge values should be checked. Hue with zero adjustment should be the identity, and colourize should wrap negative hues. FindNamedOperation should return nullptr for unknown names. The command-line parser and --list probably also need updating to use the table.